The adapter's wake object and its count of blocking waits live for the whole process. The object is created lazily on first use and never closed, and the count keeps growing across VM runs. Each run of the VM should own its own wake object, created before the run starts and released afterwards. The wait count should apply to that run only, so that tests and launchers that start several VMs in one process see per-run behaviour.

Today gWake is a process-wide atomic HANDLE. wakeObject() creates it on demand with a compare-exchange race, and nothing ever closes it. gBlockingWaits is an atomic that is never reset. A second VM start reuses the same event, and an auto-reset event set by a late resume from a previous run could still be signalled. vsVmStart_blockingWaits() also reports a total across runs, which makes the "count grew" check for launchers unreliable. I will make both run-scoped VS_VMBSS variables. vsVmStartMIDP creates the event after the started flag is exchanged, then closes it and nulls it after the run. I keep atomic access to the count through std::atomic_ref, because host threads read it during the run.

If CreateEventW fails, the start has to undo the started flag, log an error and return -1, so that the VM is not left marked as started. wake() can run from a host thread when no run is active, so it must check for a null handle before calling SetEvent, and the lazy creation goes away. The header comments need to say "per run" instead of "per process". A test should pin down that the count starts at zero for each run, and that a resume sent between runs does not crash.